Playing a video shows each frame as soon as the previous one is done, so playback runs much faster than it was recorded. Users want a choice, kept in the settings file, to play at the recording speed. When calibration forces a frame rate in fields or camera-layout modes, the view's timing must match the pictures shown.

Right now the playback loop just steps frames as fast as they come, and the settings section has no switch for pacing. I'm adding a boolean to OrvaneSettings, off by default, because the tracking pass wants speed. Playback waits on each frame's due time, which comes from the view's rate. That only works if the view's rate is the rate of the pictures shown. In calibration, the frequency the user types is the picture rate. It is passed straight to SetFrameRateForced, but the forced rate is the rate of the stored frames. The view multiplies that rate by the pictures each frame gives in the video mode.

So I need one shared mapping from VideoMode to pictures per frame. Modes 1, 3 and 4 give two, mode 5 gives four, and the rest give one. It goes in this header as an inline function, so the calibrator can divide by it. A test should run each mode and check that AVIFrameRate is 200 while FrameRateForced is 200 divided by the picture count. The key is written on its own by its menu entry, not by the Options dialog, so an OK there leaves the file's keys alone.